Suggestions for a language lexicon treat every slip as if it were typed on an English QWERTY keyboard. A Spanish "cala" cannot prefer "caña", where the n tilde sits beside l, over "cama". A word typed without its accents, such as "educacion" or "Munchen", does not reliably bring the accented word first. In lexicons that form compounds, a compound with a single typing error ("hausteur") gets no suggestion at all, because no word list holds compounds. Suggestions should follow the lexicon's own keyboard, reach accented forms and offer compounds one edit away, so the shipped German, Spanish, Portuguese, French and Swedish lexicons suggest the word meant.

Ranking by usage scores every candidate with typo costs that assume QWERTY. The neighbour-key test takes only two characters and no layout, so a language lexicon cannot say that ñ lies next to l. Candidates come from walking the segments of the open lexicons plus word splits. A compressed lexicon that joins words into compounds only builds them at lookup, so that walk never produces "haustuer", even though the word check accepts it.

For the keyboard I plan to pass a layout explicitly. The neighbour test takes a keyboard argument, and existing callers pass QwertyKeyboard(). Suggestions use the layout of the language of the first compressed lexicon, since that is probably the language the word is written in, and fall back to QWERTY when no compressed lexicon is open. A tag with no layout of its own, such as 0x616d, should give QWERTY. In "cala", "cama" and "caña" then cost the same, and the first candidate found must stay first. The test pins this so a tie never flips on ordering noise.

For compounds I considered two other routes. One is to enumerate joins of the compound parts, but that grows combinatorially and repeats the rules the word check already applies. The other is to list compounds in the compiled lexicon, but that defeats building them at lookup. Instead, when an open compressed lexicon has a nonzero compoundLength, I generate every text one edit away over the keyboard's letters, keep those the word check does not mark misspelled, and offer them to the ranker. A compound has no frequency of its own. If some lexicon carries usage, a compound without a usage bucket should count as bucket 0, like a word missing from the frequency list, so it neither wins nor vanishes against scored words. This costs one word check per edit, so it only runs for lexicons that join words.

Accented forms should fall out of the same layout work, if each language's letters include its accented characters and the typo costs treat an unaccented letter as close to its accented one. "resume" in French is a real tie: "résumé" and "résume", a verb form, are both only accent-level steps away. The shipped-lexicon test therefore allows that word within the first two, while every other case must come first.

This file needs test cases at three levels. The first builds small .clx lexicons tagged es, am, fr and de from a fixed word list and checks the first suggestion, so the keyboard and accent behaviour can be seen without shipped data. The test-support writer has to accept a language tag, which still needs a look. The second compiles a lexicon with compound parts "haus" (begin) and "tuer" (end) and a minimum length of 2, through lexc::CompileClex with the German language set. It checks that "hausteur", "haustur", "haustuerr" and "hauxtuer" each put "haustuer" first. That covers a transposition, a deletion, an insertion and a substitution. The extra words "hausen" and "teuer" make near misses compete. This pulls in the compound and compiler headers.

The third test opens the shipped de_DE1, es_ES1, pt_BR1, fr_FR1 and sv_SE1 lexicons from TIRVAK_LEXICON_DIR and checks where the meant word lands. It skips any lexicon that fails to open, so builds without them still pass, and prints the whole list on failure for diagnosis. Cases like "Haustürschlüsel" and "Dateisystm" exercise compounds with errors in real data.